The main window has no way to see the raw bytes of the frame behind the record it shows. It also cannot show the frames that decoding passed over. Users want a frame view they can open from a View > Frame menu item, or by double-clicking a value box. It should sit beside the main window without hiding the value boxes, so they can point from a box to its bytes.

Right now Form1's header declares the menu commands (MnuInfo, the Write CSV/TLM actions) and the helper objects it owns, but there is no View menu and nothing that holds a frame view. I need a forward-declared FrameView and a MenuViewFrame_Click slot. I also need MnuView and MenuViewFrame members for the menu, so the test driver can choose the action by its object name. Finally I need a FrameView pointer. I make it a raw pointer parented to this window rather than a unique_ptr, because Qt ownership handles its lifetime and the view is a separate top-level window.

The view should open beside the main window where the screen has room. Failing that, it goes to the left, and failing that over the chart. After the first placement it should stay where the user left it, so I keep a frameViewPlaced_ flag and position the view only while it is hidden and not yet placed. In the source file, the record view's onShown hook feeds showRecord. A double click on a value box opens the view and highlights that field. Each run clears the passed-over frames, and the run's outcome then supplies them. Tests should pin down that the menu and the double click both open the view, the title, the hex lines, the highlighting, and the list of passed-over frames.